The main menu has no way to change the game's language. Players need an on-screen switch on the main menu that moves to the next language. It should work like the other menu buttons when clicked with the mouse or chosen from the keyboard, including the usual click sound.

In TMForm::ButtonClick, while CurrentScreen is 0 and the menu intro has finished, only HotButton values 1 to 6 are handled. Those slots play "B_Act" unless the click came from the keyboard, then dispatch to the boat screen, options, the link and so on. Any other hot slot falls into the default case and does nothing. The main-menu code now builds the language switch in the slot LanguageSwitchSlot, and mouse movement and the Left key can make that slot hot. So a click on the switch has to reach ToggleLanguage, which the menus header declares as taking the form to the next language.

I want the switch to behave like the six column buttons. I fold its slot into the same "own button" test so the sound follows the same rule: mouse clicks play it, keyboard activation does not. Then I add one case that calls ToggleLanguage(*this). I'm not adding a separate branch before the switch, because the existing structure already handles this.

A test should check three things. A mouse click on the switch toggles the language and plays the sound. A keyboard activation toggles it without the sound. Slots outside 1 to 6 that are not the switch still do nothing.